The network solver's header and source don't follow the project's formatting style. Some signatures and a conditional expression are wrapped although they fit on one line, and a namespace-closing comment has only one space before it. Bring them into line so the formatting tool leaves these files untouched and reviews aren't cluttered by whitespace noise.

The declaration of SolveWithDiodes in the tNetwork class is split across two lines, with diodeAmps aligned under the first parameter. Its definition in the source file is split the same way. The score expression in FindViolation breaks the ternary so that the condition sits on one line and each branch on its own deeply indented line. The anonymous namespace closes with a single space before its comment. None of this matches what the formatter produces with the project's column limit, which appears wide enough for these signatures on one line. So I reflow them to the layout the formatter expects.

This is whitespace only. No identifier, parameter, type or constness changes, so behaviour and the ABI stay as they are. The declaration and definition still need to match. FindViolation's own wrapped declaration already fits the style and stays as it is. The test is that the build stays clean, the existing solver tests still pass, and a formatting check reports no further changes for these files.